Several test sources each carry their own small helper that reads a whole file into a string, and the copies differ slightly: some open the file in binary mode and some do not. The CLI process test helper has one of these copies. I want every test to read files through one shared helper, so the tests agree on how output and log files are read and a fix to that reading only has to be made once.

In the CLI process helper, an anonymous-namespace `slurp` opens the path as a binary `ifstream`, streams `rdbuf()` into an `ostringstream` and returns the text. `listeningPort` and `waitForOutput` call it in a loop every `kPollMs` to poll the child's output file, and `out()` and `err()` return the captured stdout and stderr. The polling depends on a quiet failure: a file that is missing or not yet written has to come back as an empty string, not throw, so the loop can keep waiting. The shared helper must keep that behaviour. The doc-examples runner, the game start tests, the pages-program tests and the FTP report tests each have the same code inline or as their own `slurp`, and some of those open in text mode. On POSIX that makes no difference, but it is exactly the drift a single helper removes.

I put one `fileText` in the `vex::test` namespace, declared in its own header, and swap every `slurp` call for it. I considered keeping `slurp` as a thin wrapper, but that only keeps a second name alive. `CliProcess` already sits inside `vex::test`, so the call needs no qualifier here. Elsewhere I qualify it as `test::` or `vex::test::`, depending on the namespace each file is in. Once the local copy is gone, the `<fstream>` and `<sstream>` includes here may be unused and need a look. The existing tests that read output through `out()`, `err()` and `listeningPort` should keep passing unchanged. A direct test of the helper would pin down two things: a missing file reads as empty, and the bytes come back exactly as written.